The press controller misbehaves when the window calls back into it from inside one of its own requests. This happens in practice: a modal message box ends with a "message closed" call while the message is still being shown, and the progress window can deliver a cancel while it is being shown or updated. Today such a nested call can leave the press half-ended, touch a run that no longer exists, or schedule a tick for a finished run. Closing a message twice moves the focus twice, and showing the window again after a minimise steals the focus each time.

The press should be in a consistent state at every call it makes into the view, and in one again when the call returns. Starting a press should take the two texts from the caller and report whether a press actually began.

Right now Press assumes each call into PressView returns before anything else happens. end() calls cancelTick() and hideProgress() while m_run is still set and m_progressShown is still true, and only then resets. tick() calls showProgress() before it sets m_progressShown. If a cancel arrives inside showProgress(), end() therefore skips hideProgress(). Back in tick(), setProgress(progressState()) then runs, and progressState() reads m_run after the run is gone. start() calls setBusy(true) and then always scheduleTick(). If the run is reported done from inside setBusy, a tick is queued for a press that has already ended. messageClosed() always focuses m_fieldAtFault, so a second dismiss focuses again. windowShown() focuses field a every time the window is shown.

The fix is ordering, not a guard. Press should finish changing its own state before each view call and check that state again after the call returns. end() takes m_progressShown with std::exchange and resets m_run before it tells the view anything. tick() sets m_progressShown before showProgress() and returns if the run ended inside it. It schedules the next tick only if m_run is still set. start() schedules its first tick only if the run survived setBusy. runDone() builds the outcome before end(), so a press started from inside setBusy(false) cannot change m_textA or m_textB under it. The open message becomes an optional that messageClosed() takes with std::exchange, and windowShown() focuses only the first time.

I considered a reentrancy flag that ignores or defers nested calls. I am not using it. The modal box has to end inside showMessage(), and a dropped cancel is a lost user action. Posting nested calls back to the message loop would split one user action across loop turns. Keeping the state whole at each boundary is simpler and can be tested directly. postRunDone() stays the exception because it runs on the run's thread, and the header comment should say so.

fieldText() is itself a call into the view, made halfway through start(). I am removing it from PressView. start() now takes both texts and returns whether a press began, so a second press while one runs answers false. The window code has to gather the texts and pass them in. Its use of the return value still needs a look. The test view loses its texts, and the rows hand row.a and row.b to start.

The test view needs a way to act from inside a call. I am adding an onEntry callback that runs after each log entry. play() takes a Reentry that replays a few steps the first time a given entry appears. The step loop becomes a std::function so it can call itself. The view test also has to follow the Message headline type, which now goes through .shown.

The rows should pin down these cases. A dismiss inside showMessage focuses the field at fault once, and a later dismiss does nothing. A done inside busy leaves no tick. A cancel inside "progress shown" or "progress unknown" hides the progress and schedules nothing more. A press inside idle starts cleanly and the first result still shows. A close inside the result leaves no trace. A press inside the scheduling of the first tick is refused. Separately, "shown shown" should focus only once. A direct test should check start's return value and that the result uses the texts of the press that started.